The simulated USB bus can only fail exchanges that a test places one by one. That is too little to soak-test the reader against a flaky board or to let an operator make a simulated reader misbehave. I want reproducible, seeded random faults per board. A test or tool also needs to find the boards that are plugged in.

Today a Board faults only where failAt() or shortReplyAt() puts a fault, or it cuts every reply with setShortReplies(). Scattering failures across a long run means scripting every exchange by hand. The command-line simulation also has no handle on the board it plugged. I am adding a per-board seeded draw. With a given probability an exchange fails, and the kind is chosen evenly among time-out, write error, stale handle and short reply. A short reply gets a length below the full reply. Faults placed by hand take precedence, and probability 0 turns the draws off. The same seed must fault the same exchanges of the same run, so every exchange takes its draws even when a placed fault wins. Otherwise the placed faults would shift the random sequence.

For the bus I am declaring pluggedBoards(), which returns the boards in plug order, so callers can reach a board without holding on to the reference from plugging it. The header comments must state the precedence and the zero-probability rule. Tests should check three things: one seed reproduces the same faults, placed faults override drawn ones, and a drawn short reply is strictly shorter than the full one. The reader's retry logic, especially for short replies, probably needs a look as well.